The listing reader is slow on files made mostly of short lines, and it should read them faster. The results must not change: every line, line number, comment skip and end-of-file stop should come out exactly as they do today, for any buffer size and however lines and line endings (LF, CR LF, lone CR, zero byte) fall against buffer refills.

Today ReadLines gives the same result for any buffer, including one as small as 5 bytes, because nothing in it depends on where a line sits in the buffer. The plan is to read short lines in place from 64-byte blocks that are scanned only once. That brings in new boundaries the reader never had. A line can start at any offset in a block. Its end can fall on the last byte of a block. A CR can sit at one block's edge with its LF in the next block or after a refill. A block can also straddle a refill. Any of these could split, merge or misnumber lines, or lose the zero-byte and lone-CR endings.

Instead of writing one test per edge, I'll build a single text whose lines have lengths 1 to 70 across five kinds of ending, so starts and ends drift over every offset of a block. Every seventh length starts with ';' so comments are mixed in. The text ends with "T: last", a 0x1A, and a line after it that must never be read. The reference is the reading through a 5-byte buffer, which is too small for a block. I check that it has 301 lines and that the last is "T: last" at line 351. Then every buffer size from 64 to 128, plus a large buffer, must match it exactly by ToDebugString, with the failing size named in the message.